In batch mode with --output-dir, one bad input currently ruins the whole run. If two models share a file name, such as a/cube.3ds and b/cube.3ds, the command treats it as a usage error, exits with 2 and draws nothing. Per-file problems should only fail their own file: a name clash (first model keeps the picture), an input that is a folder or missing, or a picture path that cannot be written. Each gets one clear error line, the rest of the batch is still drawn, and the exit status is 1. Real usage errors should still stop everything up front. The help should also show how to run big batches in parallel.

Today, two inputs under --output-dir whose pictures land on the same name are rejected together with the genuine usage errors. The usage-error test lists cube.3ds next to samples/../samples/cube.3ds and expects a one-line message and exit 2. The clash check probably runs while the arguments are parsed, before anything is read. That is what makes one stray duplicate fatal for a batch of hundreds of files. The batch machinery already attempts every file and exits with the worst status, and the earlier test's "the picture would overwrite the model" error shows that per-file failures already exist. A name clash belongs in that group, not with bad flags.

So the clash moves out of parsing and into the per-file loop. The first input to claim a picture name keeps it. Any later one fails with "its picture OUT/cube.png would overwrite the one of FIRST". I prefer first-wins over last-wins because the error can then name the file that owns the picture, and the picture is never written twice. The test pins this down by rendering house.3ds (saved as cube.3ds) alone with -o and comparing the bytes with out/cube.png. If the later real cube had replaced it, they would differ.

The claim must only be made by a file that actually gets somewhere. A missing gone/x.3ds fails at read time and writes nothing, so c/x.3ds after it should still get x.png. That means I register the name once the model has loaded, or at least not for inputs that fail to open. The folder case needs its own wording. Opening a directory can succeed on some systems and then fail oddly, so I want "read status -1, the file cannot be opened (a folder)". The missing file gives the errno text "(No such file or directory)". The folder input must leave no folder.png behind.

A picture path that already exists as a directory (out/blocked.png) has to report "cannot write the picture: Is a directory" against the output path, not the model. The batch then goes on to pyramid.3ds. All of these lead to exit 1, and stderr holds exactly the four lines in input order. The test checks the whole string, so any extra warning or different order breaks it. That is intended.

Usage errors must keep their old behaviour. --size 0x0 still exits 2 before anything happens, and the --output-dir given is not even created. So directory creation has to stay after validation, whatever it does now. I need to check that the -o plus --output-dir and the --thumbnail cases in the usage-error list are still caught during parsing. Only the duplicate-name entry leaves that list.

Large batches are usually split across processes, and a clash check within one invocation cannot see names from another. The help text should still show the practical pattern: xargs -0 -P "$(nproc)" -n 64 tessaron-render --output-dir DIR. The help test looks for that exact substring, so the wording and quoting of the line must match it character for character.